The banded grid's filter row and column headers are not practical to use from the keyboard or the mouse. Clicking a column header should sort by that column. A second click should reverse the order, and Ctrl+click should add a further sort key. The header should show an arrow for the sort. Ctrl+F should put the cursor in the filter cell of the focused column. Esc in a filter cell should clear the whole filter and hand the keyboard back to the rows. Each filter cell should have a tooltip that explains what can be typed for its kind of column. Re-sorting or filtering should not move the focus to another column. The navigator should be able to show a count of rows shown against rows held.

Today the grid sorts only through SetSortRank, which writes the column's sort_rank and calls model_->Resort(). Filtering goes through SetColumnFilter and ClearFilter, which forward to the model and then Sync the filter row. The headers keep QTableView's default wiring, so pressing a section selects the whole column. The filter edits carry no tooltip and do nothing special on Esc. Both filtering and sorting probably reset the model. After a reset, FollowDataset picks the focused column, and if there is none it falls back to NextFocusable(-1, true). So after every keystroke in a filter cell, the keyboard focus jumps back to the first focusable column.

For the header I disconnect sectionPressed and sectionEntered on both the main and the frozen header, so a click no longer selects the column. Instead I connect sectionClicked to a new SortByHeader, guarded by header_sort_, which SetHeaderSort toggles along with setSectionsClickable. sectionClicked does not carry keyboard modifiers. I install the grid as an event filter on each header viewport, record the modifiers on press and release into header_mods_, and return false so Qt still handles the click. Reading QApplication::keyboardModifiers() instead would look simpler, but it breaks with synthesized events. The script runner sends a QMouseEvent with ControlModifier, so the modifiers have to come from the event itself. SortByHeader calls model_->ClickSort and then UpdateSortIndicator, which shows only the first key's arrow, because QHeaderView draws a single indicator. ClearUserSort goes back to the columns' own ranks.

To keep the focused column, I set keep_column_ around the model calls in SetColumnFilter, ClearFilter, SortByHeader and ClearUserSort. On modelAboutToBeReset I remember FocusedColumn() in column_before_reset_ only when that flag is set, and store -1 otherwise. A reset from a data reload therefore still uses the old fallback. FollowDataset uses the remembered column only if it is still in range, visible and focusable. A column that gets hidden in between must not capture the focus.

Ctrl+F is a QShortcut with WidgetWithChildrenShortcut context, so it fires only inside this grid. FocusFilter returns false when the filter row is hidden. If the focused column has no visible edit, for example because it is scrolled out or hidden, it takes the first visible edit instead. It then closes the editor, scrolls so the focused column is in view, focuses the edit and selects its text. When there are no rows, FocusedRow() is -1, so the scroll uses std::max(0, …) to keep the row index valid. Esc is caught by an event filter on each QLineEdit in FilterRow. It clears the filter and returns focus to the view, and it consumes the key so the dialog's Esc does not close the window. The tooltip text comes from the model's FilterKindOf, through Tk so it can be translated.

The navigator gets a hidden label. SetCountCaption stores a caption with %1 and %2 placeholders and names the label after the grid so scripts can find it. UpdateNavigator fills it with ViewRowCount() and model_->TotalCount(). The count changes on inserts and deletes without a reset, so I also connect rowsInserted and rowsRemoved to UpdateNavigator.

The header needs the new members and declarations. The script runner needs Filter and SortBy steps that drive the grid the way a user would, and FilterEdit exposes the edit cells for that. Tests should cover the per-kind matching in CellFilter, the new "UF = sp" filter caption, and the fact that a record being inserted stays visible under the filter. They should also check that a header click and a Ctrl+click sort without changing the focused column, that Esc clears the filter, and that the count label text is correct.